Every wrapper that loads a shared library at run time repeats the same steps by hand. It opens the library by soname and returns the error if that fails. It fills a zero-initialised table of function pointers with one bind per symbol, checks the library's status once, and returns the table. This appears for mpg123, libmagic and SDL2, and each new dependency adds another copy, where a step can be forgotten or done in the wrong order. Opening a library and filling its function table should be one shared step. It should report the same errors, naming the library or the missing function, and it needs its own test.

Today loadMPG123 calls SharedLibrary::Open("libmpg123.so.0") and returns fail(lib.error()) if that fails. It then value-initialises an MPG123Functions, calls lib->bind for each of the fourteen mpg123 symbols, and checks lib->status(). Status keeps the first missing name, so one check covers the whole table. After that it calls f.init(), which does nothing in current mpg123 but is needed by old versions, turns a non-OK code into an error through plain_strerror, and returns the table. The libmagic and SDL loaders follow the same pattern, so the open, bind and status sequence exists in several places.

I plan to move that sequence into SharedLibrary as a static template, Load<Table>(soname, bindAll). It opens the library, value-initialises the Table, hands the library and the table to the callable, and then checks status. It returns either the table or the first error. Each loader then keeps only what is specific to it: the list of binds in a lambda, plus any follow-up work. I thought about a variadic form that takes pairs of slot and name. A callback fits the existing bind better, because bind is a per-slot template that already handles each function pointer type and records the first missing name. The loaders keep their names and their Result<…Functions> return types, so the code that calls them should not need to change.

The mpg123 loader has the most to handle afterwards, because init has to run only on a successful load. So I keep the result in a variable and return it directly when it holds an error. Result<MPG123Functions> converts to itself, so that compiles without a fresh fail. Then I call loaded->init(), report a failing code through loaded->plain_strerror, and return loaded. The failure paths behave as before: an open failure still gives the error from Open, and a missing symbol still gives the status error. In either case init is never reached. The SDL loader sets sdlLoaded from loaded.has_value(), where before it set it only on success. libmagic simply returns what Load gives back.

One thing to check is the lifetime of the library handle. Inside Load the SharedLibrary is a local that is destroyed when Load returns, just as `lib` was before. So whatever keeps the bound functions valid, such as the library never being unloaded, is unchanged. Open's comment says a second open shares the loaded one. That is worth confirming, but it is not new.

A test should use libc.so.6 and pin two things down. First, a table bound to strlen loads, and the call gives 4 for "four". Second, adding a bind to a name that does not exist makes Load fail with exactly "libc.so.6 has no function velk_no_such_function", which shows that the status check runs after the callback.